Video frames are always reduced to 24-bit colour when they are read. Video with more than 8 bits a sample loses its low bits. Raw colour mosaics (FFmpeg's bayer formats) are debayered on the way in, so the loader cannot pick the pattern or method itself. Captures are used for work where those bits and the raw mosaic matter. Reading a video should therefore give deeper video at the depth the file holds and give mosaics undebayered, with their pattern. Ordinary 8-bit video should come as it does now, and captures should pass these frames through.

Today `Decoder::Convert` checks the frame size against `SideInRange` and the announced size. It then copies BGR24, GRAY8 and PAL8 directly and sends every other format through `Scale`, which sets swscale to produce `AV_PIX_FMT_BGR24`. A 10-, 12- or 16-bit frame is squeezed into 8 bits there, and a bayer frame is interpolated by the scaler into BGR. Whatever pattern or method a caller would choose comes too late. `VideoSource::ReadFrame` only ever returns a `Bitmap24`, and the capture reader wraps that.

I want a second read path that returns either the bitmap or a deep frame, decided by the held frame's descriptor. A format counts as deep when it carries the bayer flag, or when its first component is more than 8 bits and it is not palette or hardware. The bayer test has to come first, because bayer descriptors give the colour share in their depths rather than the bits of a sample. Reading the depth alone would send 8-bit bayer down the 24-bit path. `ReadFrame` stays as it is for callers that want 24 bits.

Deep colour needs the scaler again, now aimed at RGB48. The scaler cache currently keys on size, source format, matrix and range, but not the output format. So I pull the setup into a shared routine that takes a target and flags, and I record `scaledTarget`. Without that, a source that alternates between the two read paths would reuse a scaler built for the wrong output. I add accurate rounding for the deep target, since keeping the low bits is the whole point. The size checks move into their own routine so both paths refuse oversized frames the same way. The deep scale reuses the spare-row trick against vectorised overrun, then trims the height and sample count back. `bits` records the file's depth, clamped to between 8 and 16.

Grey I read directly rather than through the scaler. That covers integer formats up to 16 bits with at most two components, and no RGB, palette, float, bayer, hardware or bitstream flag. `av_read_image_line2` already handles byte order, padding bits and the alpha plane, which reading only component 0 skips. Samples below 16 bits are scaled up to full range with rounding. Each is clamped to the format's maximum first, so stray high bits cannot overflow. I decode bayer by hand. 8-bit samples are multiplied by 257, and 16-bit samples are assembled in the order the BE flag gives. `MosaicOf` maps the four patterns in each width and byte order, and `bits` says whether the source was 8 or 16.

Outside this file, the header needs a `VideoFrame` variant of `Bitmap24` and `DeepFrame`, plus the new method documented. The memory note should say that deep video costs twice as much. The capture reader switches to the new call and returns the variant directly, so `CaptureFrame` probably needs to be constructible from it; I still need to check that, and check the `DeepFrame` constructor and `row` used here.

Tests should pin down several things. 8-bit video still comes back as a bitmap. A 10-bit grey maximum becomes 65535, with `bits` equal to 10. Bayer 16LE and 16BE yield the same samples, and each pattern maps to its mosaic. 8-bit bayer comes back as a one-channel deep frame with `bits` equal to 8. Deep YUV produces three channels. Reading the same source by both paths in turn gives correct output each time, and an oversized frame is refused on the deep path too.